A chart printed by a spreadsheet program, meaning a gridded plot with several data series drawn over it, can be turned into a Word table when the document is converted. The grid's rules look like a table, and the slanted data lines running across them do not stop the area from being accepted. The output then shows a table holding chart fragments where a drawing belongs. A gridded area with three or more stroked data lines crossing its rules should be rejected as a table. Tables whose cells are split by corner-to-corner diagonals must still convert.

Table-area validation already rejects a few chart shapes. One is bars with a common base (`isGraphChart`), another is a frame with ticks facing each other (`isTickedFrame`). Nothing rejects a plain grid that has polyline data series drawn over it. The slanted strokes land in `otherShapeArray` and the grid stays a valid table. I want a predicate, `isPlotOverRules`, that `isValidTableArea` consults. It should look only at stroked shapes, not filled ones, whose `runLineType` is slanted or other. It counts a shape when any segment of its path (curves taken by their chord) crosses a rule of `tableLineArray`, and answers yes once three shapes are counted.

The important distinction is a table diagonal. That stroke runs corner to corner inside one cell, so its ends sit on rules and it crosses none. "Crosses" therefore has to mean strictly across. The segment has to be slanted in both axes by more than a point. Its ends have to lie on opposite sides of the rule by more than a point. The crossing has to land more than a point inside the rule's ends. That rejects strokes that only graze the end of a rule. The threshold of three keeps one or two stray slanted marks from killing a real table.

The test should use a 4 by 4 grid of 50 by 20 cells and pin down these cases. Three crossing segments make a plot, and so does a single polyline with two more segments. Two strokes are not enough. Three cell diagonals are not a plot. Strokes crossing just at a rule's end are not a plot. The same three shapes filled instead of stroked are not a plot. Every case should also check that `isValidTableArea` is the negation. The run-path merging of thin clipped pieces is a neighbouring concern for real chart output, and I cover it with a separate test.